When the command-line starter cannot execute the watcher, it prints a warning and starts the program directly, but writes nothing to the run log. The desktop app logs such a start as not watched, or not started if it failed. The command line should log it the same way, so the run log does not silently miss programs that ran unwatched.

Today `PosixProgramStart::start` has its own copy of the watcher branch. It calls `startWatched` and returns that result unless the answer is `noWatcher`. In that case it prints "cannot be executed ... is not watched" and falls through to the fork/exec code. `QtProgramStart::start` has nearly the same branch, but after the direct start it also calls `m_unwatched`, which writes the run log entry. The two starters have drifted apart, and only the desktop one records the unwatched start. I would rather not patch a second copy into the POSIX side. Instead I'll put the branch in one shared `Watching::start` next to `startWatched`, which takes the direct start as a callable. Both starters then become one-line delegations. So the fork/exec body moves into an anonymous-namespace `startDirectly`, and `<cstdio>` goes, because the warning now comes from the unwatched callback built in runlog.

The POSIX starter's member and its setter probably need to switch from a bare watcher to a `Watching`. The CLI also needs to pass `runlog::watchingFor(..., "tarvelo96-cli")` so its message keeps its prefix. With no watcher configured, the program starts directly and nobody is told. If the watcher runs but reports a failed start, the result is false and there is no unwatched call. Tests should check that a missing watcher gives a direct start plus a `notWatched` entry, or a `notStarted` entry when the start fails.